The lx751ctl tool gains year-oriented commands, lamps and dose. Today they are neither listed in the usage overview nor reachable: running them gives no result. They should show up in the command overview and dispatch like the file, nature and device commands.

Both PrintOverview and RunLx751ctl loop over a fixed initializer list of command tables: FileCommands, NatureCommands and DeviceCommands. The overview prints each entry's Name and Summary. The dispatcher matches the first argument against c.Name. A new table of commands is therefore invisible in two places unless it joins both lists. The header now declares YearCommands as a separate table for lamps and dose, so I add it to both loops, between the nature and device tables. That keeps the overview grouped in a sensible order.

I keep it a separate table and do not fold the year commands into NatureCommands. That matches the header's own grouping by source file. Since dispatch takes the first Name match in list order, I still need to check that no year command name collides with an existing one. A test should check two things: lamps and dose appear in the overview, and each dispatches to its own command rather than falling through as unknown.